The site config gives no way to cap the size of the logs or the memory a Lua state may use. It also cannot say whether dot files and editor backups get served. Operators need these three settings in config.ini: log/max_size_mb, website/lua_memory_mb and website/serve_hidden_files. Each needs a sane default, so that a bad or missing value does not leave logs unbounded or Lua memory uncapped.

Today load_site_settings reads the log dir and name and max_upload_size, and nothing more. Each value comes through number, which returns 0 when a key is missing or malformed. The upload size clamps 0 to "no bytes", but that is the wrong fallback for a log cap or a Lua memory limit. A zero or tiny value there would break logging or every page. So I want a small helper that takes a key, a fallback and a minimum. It uses the fallback whenever the value is below the minimum, and the minimum also catches unset and malformed values, since both read as 0. It returns bytes as uint64, and I cast that to size_t for the Lua limit. The defaults are 100 MB with a minimum of 1 for logs, and 256 MB with a minimum of 8 for Lua. The hidden-files switch is a plain flag and is off by default.

site_settings needs the three new fields, and that header needs cstdint. The log code, the Lua allocator and the static file server still have to be checked to make sure they actually read the new fields. Tests should cover three things. An unset key and a key below its minimum both give the default. A valid value is scaled by 1024*1024. serve_hidden_files is false unless it is set.